Strokes and fills that reach far outside the 32-bit coordinate range, or far outside the device range once mapped, are not pinned down when the matrix brings them back onto the canvas. One case is a line across the whole range, 2^29 units wide, under a matrix that shrinks it onto a 200-pixel canvas. The other is a shape magnified past the device range. Either should ink exactly its band, wherever the matrix places it, whether turned or anisotropic, and with butt or round ends. Where the outline is cut, the per-vertex values should be interpolated along the stroke. Tests should hold all of this against an exact reference.

The existing test for outlines beyond the coordinate range builds its reference inline. For each segment it computes the four corners of the butt-ended band in long double and maps them through the matrix. It then cuts the quad against the canvas grown by two pixels (bounds of -512 and w or h times 256 plus 512) and fills the result as its own subpath. That logic is tied to the loop and to the constants w and h. I now need the same exact reference for new cases: other canvas sizes, round caps, and a case where the band is given as a filled polygon rather than a stroke. Copying the loop again is the obvious shortcut, but I'd rather lift it into helpers.

I'll split it in three. The first helper maps any polygon of user points through the matrix, cuts it to the grown canvas and fills it. It takes the bounds from the canvas itself, using GetRowWidth and GetHeight, so it works at any size. Row width is probably the right horizontal measure, because device x is tripled in the sub-pixel modes. The second returns the band's corners. The third chains the two. The existing test's loop then becomes a single call per segment, and its comment loses the paragraph on the two-pixel growth, which moves to the helper. The growth still matters: truncating division folds the pixel beyond the left and top sides into the first column and row, so a polygon cut at those sides would wrongly ink them.

The first new test draws lines spanning the range, 2^29 units wide, through a shrinking matrix built from a scale, an angle and a point to centre. Each case compares total ink against the reference to within 1%. It also requires the reference to carry more than 255 × 1000 of ink, so a band that lands off the canvas can't pass vacuously. The cases cover several rows: y = 0, y = 2e9, just below the range's end, and a vertical line at x = -2e9. They also cover a turned matrix and an anisotropic one, plus a far end brought to the centre so its butt end shows, plain and turned. Two cases magnify by 3 so that points leave the 32-bit device range. One of them fills the band's corners directly as a polygon, which exercises the fill path's handling of points the matrix saturates rather than the stroker. For round caps the reference adds a 1024-sided disc at each end through the same mapping helper. Winding fill keeps the overlap with the band from counting twice.

There are edge cases I want in the matrices. The far end on the canvas checks that the cut does not swallow the butt end. The round cap near the range's end has an arc that reaches beyond the range, so the arc must be cut on the canvas side of the matrix rather than at the range. The anisotropic case uses a narrower width, 2^26, so that its band stays readable at y scale 1e-4.

The second new test covers values. A stroke at y = INT32_MAX - 2^24 is 2^26 wide, so its outline passes the range, and it carries values 0 to 1000 from end to end. Under a 1e-4 matrix the cut falls beyond the canvas sides. The middle row's value buffer should give each column its place along the stroke. I sample every eleventh column, map the pixel centre back to user x, and allow a tolerance of 2.

On the other side, the stroker's cut is probably moving into a routine that cuts on the canvas side of the matrix, and the fill path is probably starting to keep exact images of saturated points. Those implementation changes still need a look to make sure these expectations match how they behave.